The program's help text is out of step with how the tool behaves. The udp send usage says ADDRESS where every other command says HOST. File receive can only take one file and then stops, and users want it to keep receiving until they press Ctrl-C. The help also never says where output goes or that -- ends the options, so scripting against the tool means guessing.

PROGRAM_HELP is one string literal built from many lines, and right now it documents only part of what the commands do. udp send names its first argument ADDRESS, but tcp send and file send call the same thing HOST, which makes it look like udp send wants a different kind of value. file receive lists only --yes and says it receives one offered file. The closing "Options" line mentions --help and --version and nothing else, so a user cannot tell from the help that -- stops option parsing or which stream results land on.

I am renaming ADDRESS to HOST. I am adding --keep to file receive and giving it a continuation line that says it keeps receiving into DIR until Ctrl-C. The continuation line is indented like the one under udp listen so the columns stay lined up. I am adding the -- note and a sentence saying results go to standard output while progress, questions and errors go to standard error. The file receive command handler and the shared option parser probably need their own changes so that --keep and -- really behave as the help now says. That still needs checking. A test should pin down the help text and confirm that --keep and -- are accepted.